If a progress handler passed to URLDownloadToFile throws, the exception escapes through curl's write callback, and no exception may cross that callback. A throwing handler should end the download the way an abort does. The call should return E_ABORT, report the exception's message in the error, and leave no partial file behind.

Today Transfer::notifyIfDue calls callback->OnProgress directly. It is reached from writeBody, which runs inside curl's write callback, so an exception from the window's handlers unwinds through C code. The final OnProgress call after the file closes is also unguarded. I plan to split the call into a notify() that catches std::exception and catch-all, sets aborted, and records the message in a failure field. notifyIfDue keeps only the aborted and interval checks. That lets the final call site go through notify() too, so both places report the failure the same way. An abortText() helper appends the failure text to "the transfer was aborted" so both E_ABORT paths carry it. A non-std exception is reported as "unknown exception".

The test in this file throws from keepGoing once progress has a positive first value, and downloads ok/3000000. It checks for E_ABORT, checks that "handler failed" appears in rec.error, and checks that the target file does not exist. That confirms the abort path removes the partial file.